The run tests for the job pages each keep private copies of small helpers: writing a file, and checking whether a child process has ended. They also talk to the recording machine in its older terms, where commands are flat text and the hook only observes. The recording machine now records structured commands and lets a hook give the exit status. These tests need to follow it. When the outside programs are missing, the test silently skips, so a build that should run them can pass without running them. A missing required program should be able to fail the test instead.

Today this test file keeps its own writeFile, which creates the parent folder and calls qFatal if the write comes up short. It also keeps processGone, which reads /proc/<pid>/stat and treats a missing entry, or a "Z" state after the closing parenthesis, as gone. Other test files carry their own slightly different writeFile as well. One uses QVERIFY2 and ignores short writes. Another checks the written size with QCOMPARE. I want one shared set of file helpers that every test includes, and I want to drop the local copies here.

The shared helpers need a close look before I rely on them. initTestCase writes into source_ + "/data/noise.bin" under a folder that doesn't exist yet, so the shared writeFile must create parent folders the way the local one did. For the abort test I'll call !processAlive(child) in place of processGone(child). That is only equivalent if processAlive counts a zombie as not alive. The archiver child may sit unreaped for a while, and the QTRY with its 5000 ms timeout would then fail for no real reason. I should confirm that in the helper rather than assume it.

The recording machine's interface has moved from command strings to Command values, and this file still uses the old names. realTools becomes runForReal in prepareJob. The sounds list is read through soundNames(). commands becomes runs when counting archiver invocations in the resume test, where the point is that no second archiver starts. The hook changes from onExec taking a QString to onRun taking a const Command&. It now returns an exit status, so the lambda that snapshots Label1, Label10 and Label11 at archiver start must return 0, or the run would see a failure. I'd rather use these structured APIs than keep a text-splitting shim. The other tests now compare program and arguments directly instead of parsing command lines, and a shim would keep two vocabularies alive.

The skip in initTestCase checks that size, wrar and pkzip are executable in KAVEL_BIN_DIR. When they aren't, it calls QSKIP, so a CI setup that ought to have built them reports green without having run anything. I'll switch to the shared skip-or-fail macro from the common test-needs header. Locally it still skips, and where the environment declares the tools required it fails instead. The exact switch that decides between the two lives in that header, and I still need to check what it reads.

Nothing else in the test's behaviour should change. The noise data, the expected numbered zips, the page bar state on abort, the clear page when the archiver starts, and the "Resuming the run in " report line all stay as they are. The includes use relative paths into ../common, so this file must sit where the other tests' includes also resolve. The build's include setup should already cover that.

The test keeps pinning the same things. An interactive run ends with "\\rip.wav" as the only sound, and progress is back at 0. Aborting during archiving leaves the archiver child reaped, or at least a zombie, within five seconds. A resumed run makes no new archiver run, since the count of runs stays unchanged, and ends with rel01 to rel03. What's new is that a missing external tool can be made to fail rather than vanish as a skip.